When an extended object is simplified in place with no optimiser, the host can edit the working lists between runs. It might call Clean, which drops the contracted points and faces and renumbers the rest, or add or remove points or faces, or transform the mesh. After such an edit, the next Optimize call picks up the contraction candidates and quadrics left from the old numbering and reads points past the end of the list. The next run should instead treat the edited mesh as a new initial mesh and reduce it exactly as a fresh object over the same lists would.

Today InitOptimization adopts the initial lists as working lists when there is no optimiser, runs CleanAndPrepareObject, and returns early when EXT_COSTS_READY already holds. So a second run reuses the candidate records and point quadrics built for the mesh as it stood at the end of the previous run. Nothing tells the object that the host has since edited those same lists. After a Clean the indices in the candidates name points and faces that have moved or no longer exist, and that is the out-of-range read.

The lists already carry a change stamp, GetChangedStamp. I plan to record both working stamps whenever the engine leaves the lists in a state it knows. That means after preparation, again after the costs are set up, and at the end of Optimize, after it raises FACELIST_CHANGED and POINTLIST_CHANGED itself. At the start of InitOptimization, if EXT_WORKING_COPY is set, both lists exist and either stamp differs from the recorded one, I clear EXT_PREPARED and call InvalidateOptimization so that preparation starts over from the lists as they are. I compare against stamps rather than hooking every editing path (Clean, add, remove, transform, edits through the shown lists) because one check catches them all. Recording at the end of Optimize matters, or the engine's own edits would look external and force a full re-preparation on every run. The stamps start at zero in InitObject. The check needs both working lists, so a missing list never trips it.

I need to declare the two helpers and two unsigned stamp members in the header and add the call in Optimize. The test runs Optimize on a grid, calls Clean, takes the shown mesh and builds a fresh engine from it. It then expects the next in-place run to remove the same count and leave the same live corners as the fresh object.